If the window is closed after it first paints but before the first tabs open, startup saves an empty tab list over the last run's sessions file, and every tab that should resume is lost. The last run's list should survive until the tabs have actually opened. Separately, an optional startup trace file should record when the window paints, when tabs start opening and when the prompt paints. Each mark should be written once, with wall and CPU microseconds.

Today open_first_tabs reads the saved sessions and resumes them, or opens one shell tab. Nothing stops a save of the session list before that point. The window exists and paints first, and a close in that gap calls save_session_list with no tabs, which overwrites sessions.json. The workspace will get a hold on the session list, probably set when the window is created. Ending it here at the top of open_first_tabs is the natural spot, since from then on the tab list is real. I hold only the list, not the other files. Skipping the write outright would be wrong: a held save stays due, so the next save point of any file writes it once the hold ends. Tests should check that a held close leaves s-1 and s-2 on disk while settings.json still saves. They should also check that a later close_tab after resuming saves s-2 only.

For the trace, StartupTrace::record should write nothing when the mark is already written or no file is set, and wants() checks both. Before a mark is written it sets the written flag. It maps the mark to the names window_painted, tabs_opening and prompt_painted, then appends a line with the name, microseconds and CPU microseconds. A failed append is ignored on purpose because tracing must never disturb startup. A test should pin down that a second WindowPainted is dropped and that the exact file text is right. It should also check that a trace with no file accepts record without writing anything.